The full lesson player soak keeps its own accounting of which comments are due and which the overlay has reported. That covers binding to the track manager, owing ids, counting placed and not-shown reports by reason, and tracking live comments pushed while paused. The same accounting is probably needed by other soaks. It should live in one reusable place so every soak checks "each due comment is reported, nothing undue is reported" the same way.

Right now FFullPlayerSoak binds OnDanmakuPlaced and OnDanmakuNotShown itself through BindReports. Report pushes each id into FrameReports and bumps Figures.Placed, or Figures.NotShown together with a per-reason count from the EDanmakuNotShownReason enum name. MakeDue owes an id in an FOwedReports. HandedSeconds works out which seconds the frame handed over: the one the clock entered while playing, plus the buckets in IdsBySecond that hold reported ids not owed and not in MaybeShown. AnswerReports settles each report. It can be an owed id, a MaybeShown live push (which then counts as due), or id 0, which is the viewer's own comment and moves from NotShown to OwnNotShown. Anything else fails with "comment %d was reported but was not due". None of this is specific to the full player page, so I'm moving it into an FDueComments member. It is built from the soak itself (so it can still call Fail), from Figures and from IdsBySecond.

The header loses the forward declarations of UDanmakuTrackManager and EDanmakuNotShownReason, the private helpers, and the state Outstanding, FrameReports, MaybeShown and HandedSecond. The cpp drops its DanmakuTrackManager and UI_DanmakuNode includes. Build calls Due.Bind from OnTrackManagerCreated and also for a manager that already exists. Due is declared after Figures and IdsBySecond, which should be checked in FSoakRun, because it keeps references to them. The per-frame check and the live-push path still need rewiring to the new object. A test should pin down that the figures and failure messages are unchanged. That covers own comments at id 0, live pushes made while paused, and undue ids.